When a change to a document's author list (adding, removing or reordering authors) fails partway through its writes, part of it can remain stored and the list can show something other than what is stored. An author change should be stored and committed completely or not at all. After a failure, the list should show the stored authors again, so what the user sees matches the data.

Today the author list writes through: handlers such as AuthorReorder, DocumentRemoveAuthor and DocumentSaveAuthor store and commit each change immediately. A change probably touches several records, for example renumbering positions on a reorder. If one write throws, the earlier ones may already be stored, Document's in-memory authors may disagree with the database, and lbAuthors keeps showing the edited state. DisplayDocument fills lbAuthors inline, so after a failure there is no simple way to repaint only the authors. I will pull that loop out into DisplayAuthors and have DisplayDocument call it. I will then add ChangeAuthors, which takes the change as a std::function and runs it as one unit that either commits entirely or is undone. On failure it has Document re-read its authors, calls DisplayAuthors, and rethrows so the caller still reports the error.

I prefer one wrapper over a try/catch in each handler because it keeps the rollback and redisplay in a single place. I still need to check how the store exposes transactions, and whether the library's author list is told about created or deleted authors only after a successful commit; otherwise it could list an author that was rolled back. A test should force a write to fail in the middle of a reorder and of an add, then check three things: nothing of the change is stored, the list matches the stored order, and the exception reaches the caller.